Each gateway built from the label family currently links both driver operations, cbBoardLabel and cbErrorText, even though it calls only one. The goal is for each gateway to pull in only the driver operation it actually uses. This keeps each built gateway's dependencies to exactly what it calls, as is already being done for the port and analog families.

Today the label family's source defines both members: board_label, which wraps cbBoardLabel, and error_text, which wraps cbErrorText. The shared procedure run_label_gateway lives in the same source. Every gateway that links this source for the procedure also gets both member definitions, and with them references to both driver calls. So cbBoardLabel's gateway drags in cbErrorText, and the reverse. The fix is the one already applied to the port and analog families. I move each member definition into its own gateway's source and keep only the procedure and the buffer-size check in the family source. Another option is to split the family source per member, but that only breaks the family apart further.

Each gateway source now has to define its member with the qualified name, keeping the same usage text, argument name, buffer length and flag. The header declarations probably stay as they are, but I still need to check them. A test should check that each gateway builds and links alone, and that the usage messages and results are unchanged.